Whether a writable variable or parameter keeps its written value in Value unchanged is decided by an inline check buried in the LocalSlots cache builder. Other hot paths need the same answer and would have to copy it. A single shared predicate is wanted, so that these paths cannot drift apart.

Today LocalSlots walks the items of LocalScript and keeps those that are a TfsVariable or a TfsParamItem. For each one it computes a local flag, plain, set when the item is not IsReadOnly and its dynamic type is exactly TfsVariable or TfsParamItem. That flag lets slot saving read item->Value directly rather than calling GetValue. The exact typeid comparison matters: a subclass may override how values are stored or returned, so a dynamic_cast test would be too broad. Right now the condition lives only inside that loop, so any other caller has to restate it.

I am moving the condition into a free function, StoresValueAsIs, that takes a const TfsCustomVariable reference and keeps the same two typeid comparisons and the read-only check. LocalSlots then uses it to fill the plain field. In the header, SaveSlots becomes a per-slot SavedValue, so call sites need updating, and those still need a look. A test should check that read-only items, and subclasses of either type, report false, while plain writable TfsVariable and TfsParamItem report true.